The Crossover tab's controls and handlers still sit directly on the main window class, unlike the other tabs, which are their own widgets. The tab should be its own self-contained widget. The crossover benchmark also needs to keep compiling and measuring the same calculation and response plot once it is.

The benchmark file drives the crossover work through FrmKelvane directly. crossoverBenchmark calls w->CmdCalculateCrossover_Click() and then checks State.CrossoverNetwork. BM_CrossoverResponse draws with w.CrossoverResponse() and reads the picture from w.Picture1. The main window is losing those members. The tab's fields, Picture1, the calculate handler and CrossoverResponse are moving into a CrossoverTab widget reached through FrmKelvane::Crossover. So these calls will no longer compile.

The fix is to go through w->Crossover for all three: the click handler, the response drawing and the picture. The tab holds a reference to the window's State, passed in its constructor, so the existing State.CrossoverNetwork check still works unchanged. The helpers calculatedWindow and enterSampleCrossover probably touch crossover fields too (TxtRe, Text1 and the like) and still need a look. The benchmark should still skip with an error when no network is calculated, and it should time the same drawing as before.